Several source lines run well past the project's line-length limit. Examples are the paint timing in the atlas first-view benchmark and a few calls in the tile and image code. They should be wrapped or split so the sources read cleanly and pass the formatter, with no change in behaviour.

In BM_AtlasFirstView, one long line both measures how long `app.paint()` took, from `painted` to now, in milliseconds as a double, and folds that into `longest`. I split it in two. First I store the elapsed time in a named `std::chrono::duration<double, std::milli>`. Then I take the max with `took.count()`. The meaning stays the same: the clock is still read right after `fine_cells.size()` and before the CPU-time read. I prefer a named local to bare wrapping because it makes clear what the value is.

The same pass also touches other files. Some lines just get wrapped. Others get a named local, such as `zoom` in the fine-tile copy. In the PNG row pointer, `image.width` is now also cast to `std::size_t` before the multiply. None of this should change results. There is nothing new to test beyond confirming that the benchmark still builds and reports the same figures.